When I type a pattern number into the pattern box, the grid does not redraw until the next key arrives. If I type "50" after "5", the measure already holds pattern 50 while the grid still shows pattern 5. The grid and the pattern that clicks edit can then disagree, so I end up editing something I can't see. I want the grid to show the typed pattern as soon as the number changes, and every grid click to go to that pattern. Playback, which also runs this path on every step, should not get slower.

Today EditNumPatternChange parses the box, stores the pattern number at the current song entry, and copies in the previous pattern's contents when the new one was never used. It never redraws the grid, so the step checkboxes and hi-hat items keep showing the old pattern until something else, such as a keypress, calls getpatern. The old test even expected this: after setText("7") the grid was "not redrawn by the change". That is the root of the mismatch between what is shown and what is edited.

I'll call getpatern at the end of the change handler, and only when current_pattern differs from previous. The handler also fires on every step of playback, and redrawing the whole grid each time would be wasted work. Comparing patterns keeps the redraw to real changes. I'm choosing this over redrawing from each caller because typing into the box goes through no caller of mine, and the change signal is the one place all paths meet.

The buttons and envoyer_pattern write into the box with setText directly. I'll route them through show_text, which is now reachable from the shared controls header, so a text identical to the box's leaves its cursor, selection and undo history alone. A test should type "0" after "5" and check that the song entry becomes 50 and the grid shows pattern 50. It should then check that clicks land in pattern 50 and not in 5, 51 or 53, that pattern 5 keeps its own hits, and that non-numeric text like "nd5" counts and shows as 0.